In the trash, the document list shows each document's title, dates, priority and the group it came from. It does not say when the document was deleted. A user sorting through the trash, deciding what to restore or erase for good, has no way to tell recent deletions from old ones. The trash list should also show when each document was deleted, as a date and time, next to its group of origin.

Today the model has four ordinary columns (kColumns is 4). In the trash, setOrigins adds a fifth column holding each row's origin group. columnText maps the literal column 4 to r.origin. columnCount adds one to kColumns when showsOrigins_ is set. headerData labels anything past kColumns "Grupo de origen". The setOrigins loop stops at whichever runs out first, the rows or the names. I want a sixth column with the deletion time. I'll extend setOrigins with an optional second list instead of adding a separate setter, because both values are per-row trash data that live and die together until the next setRecords() or clear(). With a default of {}, any existing caller keeps compiling. Row gets a deleted string, documented as dd/MM/yyyy HH:mm. I'll name the two trash columns kOriginColumn and kDeletedColumn so that columnText and headerData stop relying on magic numbers. headerData must now choose between the origin label and the deletion label, "Eliminado en:".

Lists shorter than the row count are an edge case. Using QStringList::value for both lists fills missing entries with empty strings, so no out-of-range index occurs. This also clears any stale values left in rows beyond the end of a list. columnCount has to add two in the trash. The caller that loads the trash still needs to pass the deletion times, and any view code that sizes or hides columns probably needs a look. A test should check the trash model's column count, both header texts, and each row's origin and deleted text, including a deleted list shorter than the rows.